A local peer that keeps connecting and disconnecting can flood the log. Every connection writes its accept, peer-identity, idle-cleanup, close and max-fd lines, and read or write error lines add more. Per-connection lines should be limited per uid, so that one program cannot drown the log. Lines beyond the limit should still be counted.

In this file, clean_idle_client logs "clean idle client" for every idle connection it reaps, then writes the bad-input summary. doFreeClient logs the new max client-fd whenever net_listener_release returns something other than kNetMaxFdKept. Neither is rate limited, so a uid that churns connections produces an unbounded stream of these lines. The cure is to gate each per-connection line through the connection's log budget, a per-uid allowance opened on adopt with fd, peer and listener name. Lines past the allowance are only counted and written out later as totals. Closing the budget replaces the bad-input summary here and in net_listener_release.

doFreeClient needs care. net_listener_release frees the client, so I have to read c->log_budget.logged before the call. I gate on that saved flag rather than asking the budget again. This keeps the max-fd line with the connection's other lines and does not use up any more of the allowance. The other call sites in the same family need the same gating. A test should open many connections from one uid and check that per-connection lines stop at the allowance while the count keeps growing.